Starting and stopping the content download does nothing real today. Start only loads a local copy of the content index from the program folder, and stop is empty. The explorer's installer needs to supply the actual store download behaviour without changing any of the callers.

The header declares StartContentDownload and StopContentDownload as fixed entry points that callers rely on. Their present bodies are placeholders. Start points g_ContentMenu at SqContent.ini in the program folder and loads that index, and stop does nothing. The explorer's installer lives in the host layer and can't simply replace these bodies. So I'll add a small struct with two std::function members plus an accessor that returns a function-local static instance, which the installer fills in. If a hook is set, the existing function calls it, and start returns without running the fallback. If a hook is empty, behaviour stays as it is now: the local index load for start, nothing for stop. The header needs to include <functional>.

I prefer this over a global function pointer or a changed signature because callers stay untouched. The static accessor also avoids questions about initialization order. One edge case is an installer that sets only start. Stop then stays a no-op, which is fine. Tests should pin three things down. With no hooks, start still loads the local index. With hooks set, each hook runs exactly once. When the start hook is set, the local fallback must not run.